The molfile writer's AppendCTab builds each atom's symbol in a local string and then overwrites it with "*" when the element has no symbol. This trips our const-correctness cleanup. The local should stay unmodified after creation, with byte-identical output, including "*" for symbol-less atoms.

Right now the loop copies the result of CElemSymb(e.AtNum) into a non-const std::string. If that string is empty it is reassigned to "*", and its c_str() is passed to AppendF under the %-3s field of the atom line. The reassignment is the only reason the local can't be const. I want to keep the string exactly as CElemSymb returns it and choose what to print separately. A const char* that points either at the literal "*" or at sym.c_str() does that. The pointer stays valid because sym lives until the end of the loop body, after the AppendF call.

I considered folding the choice into the string's initializer. That would call CElemSymb twice or need a helper lambda, so the pointer is simpler. The edge case to watch is any atom whose AtNum yields an empty symbol, which probably includes AtNum 0. Those atoms must still print "*" left-justified in three columns. A test should check exactly that, and that ordinary elements are written unchanged.